The log writer takes its file path from the global run settings, so anything that logs depends on that shared global. Tests, benchmarks and fuzz runs must reset and fill it before every run. The writer also still has a second mode for data lines: no timestamp, and a file that must start with a UTF-8 byte-order mark. The log itself does not need this. I want the log told its path by whoever creates it, with no hidden global involved, and the writer reduced to timestamped message lines only. Message-line output must not change.

Right now `LogMessage` hands its text to `WriteLine` along with `Settings().logFilePath`, with the timestamp on and the byte-order mark off. `WriteLine` takes the `LogFile`'s recursive mutex. It resolves the path, refusing any path that does not fit its buffer. For data lines it runs `PrepareFile`, which creates the file and its folder tree, writes EF BB BF into an empty file, and rejects a file that does not start with the mark. It then appends the line, and if the first open fails and this is not a data line, it creates the folder and tries once more. The `LogFile` holds nothing except the lock. So the path that decides where every line goes is ambient state. That is why test support, the bench image and the fuzz image all reset `Settings()` before each run.

The clean fix is to make the log carry its own path. `LogFile` becomes a plain value holding the configured path, built once from the run settings' log path and handed to everything that logs. `LogMessage` then reads `log.path` directly. I could keep `WriteLine` and just pass it `log.path`, but the data-line branch, `PrepareFile` and the `withBom` exclusion in the retry exist only for data lines. I believe nothing reaches that mode any more, though I need to confirm there are no other callers before removing it. With it gone, the message path becomes straight-line code: resolve, format with `BoundedMessageBytes(TimestampPrefix(), MessageText(text))`, open for append or create, retry once after `CreateFolderTree`, write, close. The mutex goes with `WriteLine`. I still need to check whether any caller writes to one log from several threads.

Everything else in the resolution stays the same. A path with a drive letter is used as given. Any other path, including one starting with a backslash, is placed in the program's folder. A path too long for its buffer drops the line without notice. An empty folder means no retry. A long message is still cut first to the 511-character buffer and then to whatever byte bound `BoundedMessageBytes` applies, keeping CR LF and never splitting a UTF-8 sequence.

Beyond this file, the header comment and declarations need the same edits. `LogFileLocation`'s comment should stop mentioning `WriteLine`, and `<mutex>` can go. Test support, the bench `UseImage` and `FreshFuzzImage` should stop touching `Settings()` and return settings plus a `LogFile` built from `logFilePath`. Their callers will need to use these returned values, and the include of `run_settings.h` can go wherever it is no longer needed.

In the log tests, the `Message` helper should build `LogFile{path}` and call `LogMessage`. The byte-order-mark case table and the whole-data-line test are removed. The tests that stay should pin down what the log guarantees. Non-ASCII text is stored as UTF-8 and the log does not start with a mark. A long message is cut to fit, keeps its line end, and ends on whole two-byte sequences. A path too long for its buffer drops the line.